The OnNewFix tests and their neighbours have grown hard to read. Each walk for the point filter is a hand-built C++ table, with zig-zags and straight lines made in loops and a 1-degree bearing offset worked out inline. Related checks are spread over many separate EXPECT lines. Adding a walk means editing and rebuilding the test. I want the filter walks and the navigation ETA cases kept as plain-text case data that can be extended without touching code. I also want the remaining assertions grouped so that each test states what it checks in a few lines. Coverage of the thresholds, the unusable-fix rules and the display refresh must not drop.

Today PointsKeptByThresholdsAndFilter declares an anonymous struct array of walks. Each walk holds a description, a CRecordingSettings, a vector of (latitude, longitude) pairs in degrees, and the expected point count. The zig-zag and straight-line walks are filled in a loop, and the "bearings either side of north" case depends on e, computed from tan(1°) and NorthOf(100). All of that is code, so reviewing or adding a case means reading C++ rather than data. The Navigation DistanceEtaAndArrival test in another file has the same shape, and I want both handled the same way.

I'll read each walk as a row from a case file through a small shared reader in the support directory. Column 0 is the description. Columns 1 to 3 are the three settings values, parsed with stoul into uint32_t. Column 4 is a whitespace-separated list of "north east" pairs, and column 5 is the expected count. The pairs are pulled with an istringstream until extraction fails. The first number is metres, turned into a latitude through NorthOf, and the second stays a longitude in degrees. That unit change is the main trap when moving the rows over. The old fixes like {1, 2} and {1.5, 2} were degrees of latitude, so in the file they have to become the matching metres. The loops for zig-zag and line must be written out as twenty explicit pairs. The bearing offset must become a literal longitude precise enough that the 359°/1° case still keeps 3 points. A malformed pair would silently end the walk early, so the expected counts are what catch a typo. I still need to check how the reader resolves a relative path like "cases/…", so the test runs from the build directory.

A compile-time table helper would avoid file I/O. But it would not meet the goal of letting someone add a walk as data, and the navigation test wants the same reader, so one shared facility is better.

The unusable-fix test can become one array of six fixes from MakeFix(5, 6), each with one defect: fixMode 1, changedMask 0, hdop 15.5, gpsQuality 0, pdop -1, vdop 50. All six go through OnNewFix before a single check that neither GetCount nor fixCount moved, and that IsModified is set. Then hdop goes back to 15 and the count must reach 1. Modified is now checked only after all six fixes rather than right after the first. I think that is acceptable because every one of them should set it.

In the missing-coordinate test I'll put a SCOPED_TRACE with the place and compare tuples. One holds position, speed and the modified flag, and the other holds count, fixCount, maxAltitude and etaSeconds. The element types must line up for EXPECT_EQ to compile and print: 5.0 against the coordinate value, 1u against the count, and 100.0 against the altitude. <tuple> probably arrives through gtest, but that is worth confirming. <utility> can go once the pairs are gone, and <sstream> is needed. In the display test, the separate check of display.centre's latitude repeats what the "centre 3.000000,4.000000" call string already pins, so it can go.

Alongside this, the navigation ETA rows move to their own case file, and navigating is compared as an unsigned. The view tests drop their private command-bar fakes for a shared view-test base, and the POI dialogs delegate filename questions to shared scripted names. The tests should still pin every original count and ETA exactly. That includes the straight walk keeping only its two ends, distance 0 not being below 0, and the crawling ETA that must not overflow.